Temp-file handling for downloads still deals in raw POSIX descriptors. OpenTempFileForWriting hands back an int that every caller must check against -1 and close by hand, and the same open/stat code is repeated in several places. The download code should use the project's shared file abstraction, so descriptors cannot leak and platform details stay in one place.

Today OpenTempFileForWriting returns the int from ::open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, and -1 on failure. InflateGzipFile has to close its input by hand when opening the output fails, and pair every exit with close(). MakeTempFileName, IsCompleteJpeg and several local FileSize/IsRegularFile helpers also talk to fcntl/stat directly. Since platform/Files.h already offers TFile, I will make this header include it and return a TFile. Callers then test IsOpen(), write with WriteAll and get Close() as a bool, and RAII covers the early returns.

The header comment still says "Returns the descriptor, or -1", and I need to correct it to describe a TFile that is not open on failure. The behaviour must stay the same. A symbolic link in place of the file must still be refused, and an existing file must still be truncated. The temp-file test should assert that opening the planted link fails and leaves the target untouched, and that opening the real path lets it write "abc" and close cleanly. The body sink in HttpCli should probably move to TFile as well.